When a program is uploaded from a PLC, the answers can carry words past the end of the program, for example old code still sitting in the PLC's memory. Those words currently risk ending up in the uploaded project. The upload should hold exactly as many words as the configuration table gives for the program length, and no extra networks.

The configuration table tells the upload how long the program is, but an answer block is a fixed-size chunk of PLC memory. Whatever the upload path does with the last block decides whether stray words get in. I still need to check it: if it keeps every word an answer carries, leftover code from an older, longer program becomes part of `ladderCode`. It could also be parsed into extra networks. The limit should come from the length in the table, not from how much data happens to arrive.

The test builds the simulated PLC state from `CodeForPlc` of the mixed-networks program and calls `UpdateProgramCounters` so the table records the real length. Only after that does it append junk, so the junk lands in the same answer block but beyond the stated length. The junk includes `0xF000` and `0xA001`/`0xA000` words that probably resemble network markers. I compare against a clean upload, not the raw program, so any transform `CodeForPlc` applies cancels out, and I assert that the clean upload has the program's size. The test also fixes the network count at the mixed set's size plus one, so the extra words cannot add networks.